This small program feeds scripted keystrokes to another program once trigger text appears in its output. It is longer than it needs to be: a two-field struct spread over two lines, a separate hex-digit helper used only by the hex decoder, and one call wrapped across lines. It should read as tightly as the related code being trimmed alongside it, and what it does must not change.

Today `from_hex` rejects odd-length text, then walks the text in pairs through `hex_digit`, which maps 0-9, a-f and A-F and returns -1 otherwise. It appends each byte as it goes, so a bad digit partway through leaves a partial result in `bytes` before it returns false. I want one up-front check instead: odd length, or any character outside "0123456789abcdefABCDEF", means false. After that, every two-character substring is valid hex, so `std::stoi` with base 16 cannot throw and always yields 0..255. Then `hex_digit` can go.

One small difference is intended. On failure, `bytes` stays untouched rather than holding a partial prefix. That can only help callers that check the return value, though I should confirm none read `bytes` after a failure. Empty text still succeeds and appends nothing. `Step` collapses to one declaration line, and the `WriteFile` call in the main loop goes onto one line unchanged. A check should cover mixed-case hex, odd length, a stray non-hex character, and empty input.